When an expression is compiled, the room reserved up front for the instruction code does not match what compilation actually produces. For a plain expression it reserves far more than needed. For an expression compiled in pieces it may reserve too little, so the code could move while it grows. The reservation should be tight when the need is known exactly, and always large enough that the code never moves.

Today `compile` reserves `text.size() + text.size() / 2` in `made->code` before any piece is tokenized. The comment assumes one instruction per token and says untouched room costs nothing, but that is only roughly true. The bound also ignores what happens when there are cuts: constants of the last piece get folded in once it is done, so the code can outgrow a reservation taken only from the text length. Because code must never move while it grows, too small a reservation is the worse failure.

I am moving the reservation inside the loop, after piece 0 has been converted to postfix, so that it can use real counts. With no cuts, one instruction per postfix token is an exact upper bound, so I reserve `postfix.size()`. With cuts I keep one instruction per byte of text, since a number joined by an implicit "*" is folded into it, and I add `2 * (end - start)` for the folded constants. The reservation must happen only when `piece == 0`. Tests should cover no cuts, several cuts, and implicit multiplication, and check that the code's buffer address does not change during compilation.